The search engine's state lives in loose globals: iteration depth, root window, abort flag, time limits, search limits and pondering flags. Tests poke them one by one, which is fragile and makes a clean reset hard. The state should be grouped so tests and the app can set and reset it coherently.

Today the node-search test helper sets iteration_depth, root_alpha and root_beta as bare globals and flips search_limits.untimed directly. The rest of the engine is moving this state into grouped objects. Search-in-progress values go under search_state. Clock values go under time_control, so tc_time_remaining becomes time_remaining there. User-facing settings go under engine_settings, with search_limits held inside it. Once that happens, the old names in this fixture no longer exist, so the helper has to follow.

For the search state I only need to qualify the names, because they are plain fields. Search limits are different. Those are engine settings that are read through engine_settings.search_limits, so instead of writing the field in place I change it through a setter that takes a callback, change_search_limits. That keeps one mutation path the engine can track. The allocation tests do the same for move_time.

The rest of the helper stays as it is. That covers the move-list setup and the main_tree walk, and the values stay 4, -5, 5 and untimed. Node counts and scores from these tests should therefore come out the same.

The teardown fixtures probably also need to reset untimed. That is where reset_engine_settings, used by the app test, comes in, so teardown still needs a look.